The game's size limits — board sizes 5 to 7, the 49 pin buttons, the 26-move maximum, lastcell 43 and square counts — are written as bare numbers or private copies across the record code, the solver, the fuzz harness and tests. They should come from one shared place, so code and tests cannot drift apart when a rule changes.

Today the record round-trip test loops move numbers from 1 to 26 and every coordinate from 1 to 7 as literals. Elsewhere the event stream loops pins up to 49, the solver board header redefines kLastcell as 43 and re-exports kMinKeta and kMaxKeta from the record header, and the record header itself owns the keta bounds. I want one rules header that defines kMinKeta, kMaxKeta, kLastcell, kPinButtons, kMostMoves and kMostSquares, which the record header and solver header then include. Taking everything from the solver or the record header would tie unrelated modules together.

In this test I swap 26 for kMostMoves and 7 for kMaxKeta. The loop bounds must stay exactly as they are, so the total number of combinations does not change. The test included the solver analysis header, probably only for these constants. I include the search header instead, and it still needs a check that the new names actually reach this file through it or through the record header. The same loops should pass with no other change.